The Janus we start answers anyone on the machine who finds its WebSocket port, so requests can skip the gate's join and publish rules. An external Janus that demands an API secret cannot be used at all. The server and gate should both work with a Janus that requires a secret.

Today the supervised Janus config sets only admin_secret, and JanusSession sends requests without any API secret. MediaRooms knows only a URL and an admin key for either mode. I want one secret per start, set as api_secret in janus.jcfg. MediaRooms should expose it through apiSecret(), which picks the supervisor's value or a stored external one, much as adminKey() already does. useExternalJanus gets an optional third argument so existing callers keep compiling. The session's open() takes the secret and attaches it to every message only when it is not empty. That way an external Janus without a secret behaves as before.

The gate also forwards traffic upstream, so its rules need the secret too. The gate code itself still needs a look. A test should check that a plain client's create is refused with an error code, while the gate path still joins and publishes.